The download sequencer trusts any success reply from the hand controller's boot loader as long as it is a known one. Only a few replies are guarded against arriving out of turn, each in its own way. A stray or garbled reply, such as a block acknowledgement during the erase or a check-blank reply after a block, can still erase, copy, send an extra block or quit at the wrong moment. That can put blocks at the wrong flash addresses while the log reports success. Any success reply that does not answer the command just sent should stop the download with a reset. The known late handshake echoes should be tolerated.

Today `ActOnReply` checks error replies first and then switches on the reply index. Each case acts as though the reply must be the right one. A handful of ad hoc guards catch particular misorderings. A repeated version reply is ignored once `m_bVersionAccepted` is set. `kReplyExOk` ends with `EndReset` unless `g_szAddress` holds a five-digit sector. `kReplyQuitOk` is refused unless `m_bQuitSent` is set. `NextSector` bails out if the sector passes 0xFFFFF, and `CopyBlockToFlash` bails out once `g_nStep` reaches `kMaxBlocks`.

The root cause is that the sequencer never records which reply it is waiting for, so those guards only cover the cases someone thought of. Several paths are still open. A check-blank reply arriving after a block was sent runs `NextSector`. A block-received reply during the erase copies to flash. A duplicated reply that probably leads to `NextBlockOrQuit` pushes an extra block. A late `:OK#` in the middle of the download sends `kCmdGetVersion` again, interleaved with the real conversation.

Rather than adding more per-case checks, I want a single record of the expected answer. `Send` and `SendAddressCommand` will take the awaited reply index and store it in `m_nAwaitedReply` beside the write. `NextBlockOrQuit` writes the block straight to the port without `Send`, so it sets `kReplyRbOk` itself. `OnStartDownload` starts out expecting `kReplyOk`, and `Finish` clears the record to -1. `ActOnReply` then ends with `EndReset` on any success reply that differs from the awaited one. This one comparison covers every case uniformly, and it makes `m_bQuitSent` and the address-length check redundant, so they go. The bounds checks in `NextSector` and `CopyBlockToFlash` were described as reachable only out of order. With the reply order enforced they should no longer be needed. I still want to confirm that the file-length check in `OnStartDownload` keeps the block count within `kMaxBlocks`, because `CopyBlockToFlash` will no longer stop it.

The handshake needs exceptions, because the boot loader really does echo. A wake-up byte already in flight produces a second `:OK#`, and that produces a second version reply. While the version is awaited, a late `:OK#` should simply ask for the version again. The first version reply is accepted and the second then arrives after `m_bVersionAccepted` is set. Once the erase has begun, any `kReplyOk` or `kReplyVersion` is only a late echo and is ignored outright, which `IsStaleHandshake` captures. That also stops the current habit of sending `kCmdGetVersion` mid-erase. Error replies keep priority over all of this and still end with `EndWithError`.

The header changes with the file. The `Send` and `SendAddressCommand` signatures gain the awaited index, the new member and helper are declared, and `m_bQuitSent` is removed. Whoever calls `ActOnReply` after `Finish` has set -1 would now hit `EndReset` on any success reply. Whether the caller already filters on `m_bDownloading` still needs a look.

Tests should pin down several behaviours. A normal sequence still ends with the success line. A duplicated write-ok or block-received reply ends with a reset instead of sending another block. `kReplyQuitOk` before the quit command resets. A `kReplyBxOk` while an erase reply is awaited resets. A late `:OK#` before the version reply triggers exactly one more version request. After the erase starts, stray `:OK#` and version replies change nothing and send nothing.